Several scorers in the score module have no tests. These are the quadratic-form scorer `Score::qf` and the ones no mode uses: `percent_split`, `avg_loc`, `score_stat`/`score_stat_a`, `nl_stat` and `check_float_fun`. Their exact numbers, how they treat infinite and NaN values, and their error messages could drift without anyone noticing. I want tests that pin down what each of these returns and how each fails, so later refactors can rely on them. The helper declarations in the module are also scattered far from the scorers that use them, and I want them grouped beside their users.

`Score::qf` reads a square matrix from a file whose name ends in a leaf count before ".txt". It takes the shapes of that many leaves from `Btree::generate_all` and, if a projection file is given, uses P M P as the matrix. The statistic's values over the shapes are then scored by the quadratic form, rescaled between the extreme eigenvalues. My tests use five leaves, because there are exactly three shapes and I can assert `shapes.size() == 3`. With a diagonal matrix the eigenvalues can be read off directly. Values {0, 1, 2} centre to (-1, 0, 1)/√2. The form then gives 2, which rescales to (2 − 1)/(3 − 1). Values {1, 0, 2} centre to (0, −1, 1)/√2 and give 2.5. Multiplying the values by ten must not change the result, which shows the scorer is scale-free.

For the projected case I use P = diag(0, 1, 1), which makes P M P = diag(0, 2, 3). The smallest eigenvalue becomes 0, so the same vector scores 2.5/3. This checks that the eigenvalues are taken from the projected matrix and not the raw one.

The edge cases matter most. An infinite or NaN statistic value should give 0.0. A constant statistic centres to the zero vector, so there is nothing to normalise and the result should be NaN. A 2×2 projection must fail with the exact text "dimensions of qf matrix and projection matrix don't match.". A 3×2 projection must throw `Failure`. A missing projection file must throw `Sys_error`. A subtler case is a file named qf6.txt that holds a 3×3 matrix. Building the scorer succeeds, and the mismatch with the six-leaf shape count only appears at the first scoring. There it surfaces as Assert_failure("common/mat", 226, 4). I will pin that text, since it is what callers see today.

For the unused scorers I keep the fixtures tiny so the numbers can be checked by hand. `percent_split` compares two files of the same length; with 1 of 4 below it should give 0.75, "folded up". Swapping the files should give the same result, and a NaN on one pair should drop it to 0.5. Files of different lengths must throw `Invalid_argument`. For `avg_loc`, single 3 sits in group (2, 3, 3, 4) and single 5 in group (2, 3), which gives 0.5 and 1.0, so the average is 0.75. The tests should record that the singles' own values are not guarded and the members' values are. An infinite value at five leaves leaves the result at 0.75, while an infinite value at four leaves drops it to 0.5.

For `score_stat`, the array form, its curried form and the file form must agree. I check this with a test function that weights positions, so argument order and element order both matter. All-NaN values should score 0.0. `nl_stat` on empty arrays should equal `cutoff_neg_log` of the p-value. `check_float_fun` should pass a finite value through and throw `Bad_float` on an infinite one.

Alongside the tests I regroup the declarations. `pairize` and `chunk_pairs_of_file` move next to `dot_prod` and `chunk_power` in the header, `chunk_pairs_of_file` in the source too, and `sl_aligned_arrays` moves after `avg_loc`. `trees_and_mat_from_file` leaves its early spot too, probably to sit near `qf`, and where it ends up still needs a look. The source also gains `<algorithm>`. None of this moving should change behaviour, and the full suite should confirm that.